The shot-kind table for "Data\weapons.dat" still carries a "known but not built yet" state: an entry with no maker, a class name kept only for the log, and prototype names that launch nothing. That is now to go. Every kind word should make a real shot, and any line that does not should simply be skipped.

Today a CPShotKind has a word, a className and a make pointer that may be null. CreatePrototype reports "is not built yet" for a null maker. LoadPrototypes then still registers the name with a null prototype and logs that it launches nothing. Because of that, RefuseSelfLaunching and CreateShot both have to step around null entries in m_pools. The plan is that every entry in the table gets a maker, so this whole state is dead weight. I would rather drop className and the null branch than keep them around as an unused escape hatch. A kind with no maker would then fail to compile or crash instead of being quietly accepted, and that is the outcome I want.

After this, LoadPrototypes skips any line whose prototype comes back empty and logs the reason, and pools never hold null. The null guards in RefuseSelfLaunching and CreateShot can go. I still need to check that every entry in the kinds table really has a maker, and whether any maker can return null, because CreatePrototype calls make(name) directly. Tests should check three things: every table entry has a non-null maker; each kind word yields a prototype; and an unknown word is skipped with the "unknown kind word" message and its name is not defined.